The XinRui raw reader handles tables that measure only part of a wall badly. It fills every grid cell that no line covers with three zero readings and reports "no line for N of M pixels". It also refuses outright any table whose grid is more than twice the number of lines read. A real partial measurement, such as the corner modules only or a single emitter of a distant module, either gets invented zero data or is rejected.

The wanted behaviour has four parts:
- Uncovered cells stay empty, and writing the data back produces exactly the lines that were read.
- The grid starts at the first module named in the table, not at module zero.
- Only a grid larger than 2^26 cells is refused, and it is refused before any memory is spent on it.
- A value too small for a float reads as a signed zero instead of failing its line. A value too large still fails its line.

Today a sparse table is treated as damaged. After reading, any cell without a line gets three default readings, and a warning counts the pixels that had no line. A size guard compares the grid's area with the number of good lines, and when the area is more than twice that number the table is dropped with "3 x 1 pixels for 1 good lines, not read". The writer apparently depends on every cell holding three readings, since the existing test only passes writing because the zero filler is there. The zero filler makes up data, and the ratio guard rejects perfectly valid tables that measure a few scattered emitters.

I want a cell with no line to simply be empty, and I want the grid to cover the span of modules the table actually names. For module indices, that span runs from firstModuleColumn and firstModuleRow to the largest ones. A cell is then found at (module − first module) × module size + pixel. This way a table holding only module 5,5 does not allocate modules 0 to 4. The writer has to skip empty cells, so that writing the data and reading it again gives the same number of lines (header plus one per covered position), the same first module indices, the same grid size, and equal readings.

With the ratio guard gone, nothing stops a two-line table from naming pixel 8191, 8192 and asking for a huge grid. So the bound becomes an absolute one of 2^26 cells. The check has to happen on the computed width and height before the grid is created, and it has to use wide arithmetic, because positions are unsigned 64-bit values and the product can overflow. The message should give both dimensions and the limit, for example "8192 x 8193 pixels, more than the 67108864 a table may span". The result should be empty data. A test can check that peak resident memory grows by less than 64 MiB across that read, which proves nothing was allocated first.

The number parsing also needs a look. A value like 1e-50 probably fails today because the conversion reports a range error for underflow as well as overflow. I want underflow to behave the way a stream read does: the result is zero with the input's sign, so -1e-50 gives a negative zero. A subnormal such as 1e-40 keeps its value, and something like 0.0e-999999 is just zero. Overflow, such as 1e99, should still mark the line as a bad entry.

For tests, I will parameterise the sparse case over a few shapes:
- The four corner modules of a 3 × 3 wall of 2 × 2 modules, which should give a 6 × 6 grid.
- A single emitter 3, 2 of module 5, 5, which should give 4 × 3.
- A diagonal inside module 1, 1, which should give 4 × 4.

Each case checks that reading produces no errors, that every cell is either empty or holds three readings, that the number of covered cells equals the number of lines, that each covered cell carries the Y written for it, and that the round trip described above holds.

A separate test checks the bound refusal and the memory ceiling. Another checks the underflow cases: zero, negative zero tested with signbit, the subnormal, and the overflowing line reported as "bad entry, line 3" while the good line still fills a 1 × 1 grid.